Looking a key up in a line list (for example a list of counts searched by key over and over) reads every line on every search, so repeated searches of a large list cost far more than they should. A list that is searched again and again should be able to pass over lines, and whole runs of lines, that cannot contain the key. Such a search must never miss a line that does contain it, whatever was done to the list since: lines set, pushed, inserted or erased, lists copied, appended or cleared. A list that is searched only once should not pay for any of this.

Today a chunk is a reference-counted block of Line handles with a spare `unused` field. Nothing about a line's text is remembered, so a search can only call forEach and test each line. `operator==` compares lines by index through `a[i]`, which locates each index again. `operator=` builds a full copy and swaps it in, allocating every time even when the target's vectors are already big enough. The pending rest of a selection assigns its source list this way each time it is filled.

I will give each chunk an optional set of signatures. Every pair of neighbouring characters in a line, hashed, sets one of 63 bits of a 64-bit line signature. Every triple sets one bit of a 4,096-bit map for the chunk. If a text holds the key, it also holds all of the key's pairs and triples. So a line whose signature lacks one of the key's bits can be skipped, and so can a chunk whose map lacks one of the key's triples. I prefer this to a real substring index because it only has to stay a superset. Erasing or replacing a line can leave stale bits in the chunk map without making any search wrong. Smaller chunks let the map rule more out, so I will probably lower kChunk from 512 to 64. The signatures are built on a chunk's second search, not its first, so a list searched once allocates nothing. The `searches` field takes the place of `unused` to count this.

Each mutation has to keep the signatures sound. Pushing a line or putting one in place signs it. A put also counts a stale line, because the old line's triples remain in the map. Inserting shifts the line signatures along with the handles. Erasing shifts them back and counts a stale line; the map is rebuilt afresh later. When a chunk splits, the upper half gets a copy of the whole map, which is still a superset, and its own slice of line signatures, and it is marked as already searched. When chunks merge, the moved lines are signed into the target, and freeing the absorbed chunk must also free its signatures. Release frees them too. Copy-on-write in `own` must carry the signatures across. Otherwise a list that shares a chunk with the pending rest loses them on every change. If copying the signatures fails to allocate, the new chunk must be released before the exception is rethrown.

Some edge cases. A line shorter than two characters has no pairs, so its signature is zero. A key with no pairs asks nothing, and every line must then be offered. A key of exactly two characters has a line bit but no triple. A chunk that has never been signed just offers every line.

`operator=` gets a path that does not fail: when both vectors have room, take references on the other list's chunks first, since they may be ours too, then release ours and assign. `operator==` should walk the chunks directly instead of locating every index. The rest list can then hold its source by value and reuse it rather than keep a heap-allocated pending record.

A test should run random steps against a plain model, with few letters so that keys match often, across three lists: pushes, sets, runs of erasures that merge chunks, insertions in one place that split chunks, assignment, append and clear. After each step, every list should be searched, so that chunks are signed early and then changed. Each search must offer every line that holds the key, in order, with indices that agree with the lines.